When a file manager starts the program with a file through "Open with", the file is not opened. The program should behave as if the user had browsed to that file. The dialog and the viewer should land on the file's folder, even on another drive. The file should be selected in the viewer's list and opened as a click would open it: text, a picture, or media handed to the player. A folder should only be browsed to. A missing or unlisted file should get one clear message, and the program should still start.

Today the startup path shows the viewer on the folder current at launch, and nothing in it looks at a path passed in. The program entry point probably drops its argument, and that still needs a look. The file manager hands over a native path. The program works in its own drive-letter form, converted through sys.fs.fromNative. So the first job is to turn the argument into a place the dialog understands: the folder itself for a directory, or the file's parent folder for a file.

I could have the viewer load the file straight into its text box or picture area. The code suggests a better route. Form2's lecteur1 and répertoire1 already drive where the viewer lists files, and Form1::Form_Activate follows the dialog as it does when the dialog closes. If I set the drive from the first two characters of the place, set the folder, activate the viewer, and then set Fichier1's list index to the matching name, the viewer does exactly what a click does. Text lands in Txtedit, a bitmap in dessin1, and a media file goes to the external player. Dialog, list and view stay in step, and no second opening path can drift from the first.

The edge cases follow from that. If the argument is a folder, I stop after activating and select nothing. A file on another drive has to switch the drive, not only the path. A path that is missing, unreadable, neither a file nor a folder, or that gives an empty place gets a single stop message beginning "Impossible d'ouvrir « ", and the folder is left alone. A file that exists but is not in the list, such as a hidden dot-file, must not be opened behind the list's back. It gets an information message beginning "« .cache.txt » n'apparaît pas", and nothing is shown.

Beyond the program itself, main has to pass one argument into this path after start. A launch-level check should run the built binary with a path and look at the X window tree. The viewer should appear centred at 453x435, and for a missing file a box titled "Quelmar" should appear over it.

The unit test should be table-driven over a text file, a bitmap, a wav with a fake vlc installed and isolated, the folder itself, a file on D:, a missing file and a hidden file. Each row starts the program, clears the message boxes, then opens the argument. It pins that both répertoire1 and Fichier1 report the expected folder; for the missing file that is C:\app, the unchanged start folder. It also pins the selected list entry, or an empty string when nothing is selected.

The test then checks that exactly zero or one message appears and that the text starts with the expected words. Txtedit should be visible only for text and hold "Sur D" or "Bonjour" depending on the drive. dessin1 should hold a 30x20 picture only for the bitmap. The player should be called once with the bare name son.wav, waited for with QTRY. In every other row a short wait should show it was never called.